Desktop notifications from the GTK shell come from a second application object that the shell services create and register on their own. That object is separate from the one the program runs under, and the notifications carry no application icon. Notifications should come from the real running application and show its icon. Without a session bus they should still fall back to heads-up messages.

Right now GtkShellServices builds its own GApplication from AppInfo::bundleIdentifier() with G_APPLICATION_NON_UNIQUE and registers it in the constructor. If registration fails, it logs the error under kSource and clears the object. The destructor unrefs it. So the desktop sees a second registered instance, and the notification has no icon. The process probably runs its main loop under an application object of its own elsewhere, and this should be the same one. So I'll take it as a constructor parameter, borrowed rather than owned, and default it to nullptr. The class stops unreffing it.

Since I no longer register the object myself, a null check can't tell me whether a bus exists. deliverNotification therefore also checks g_application_get_dbus_connection and falls back to showHeadsUp for 3 seconds. I'll set the icon from applicationIcon() when it returns one. The progress window should use the bundle identifier as its icon name instead of a generic one.

The application terminate path has to quit the application rather than gtk_main_quit, and GtkApplicationServices needs the same pointer. Whoever constructs these classes has to be updated. A test should check both fallbacks: null application, and an application without a bus connection.